When the command pipe tool hits an exception nobody catches, it dies with an uncaught exception, which usually means std::terminate and an abort with no useful message. It should instead say what went wrong on stderr, prefixed with its own name, and exit with a failure status. That way test runs and callers see a readable cause.

Today main does everything itself. It parses --exe-dir into an optional absolute path, pipes commands, writes reply lines, and returns EXIT_SUCCESS. Any std::exception thrown on the way escapes main, and that ends in std::terminate. Possible sources include fs::absolute or the JSON handling, though the exact throw sites still need a look. The caller then gets an abort instead of a message and a clean failure code. I want the program's final words to be a line on stderr such as "duzov-command-pipe: <what()>" and an EXIT_FAILURE return.

Rather than wrapping each risky call, I'll move the current body of main into a function inside the anonymous namespace, pipeCommands(argc, argv). The new main then only calls it inside a try and catches const std::exception&. This keeps the normal path untouched and puts the reporting in one place. It also fits how the other files now report escaped failures with fprintf to stderr. I'm catching std::exception only, not a catch-all. I need <exception> included for that. A test should feed input that makes a command throw and check three things: the exit status is nonzero, stderr holds the prefixed message, and a normal run still exits successfully.